The condition-text formatting and its tests, along with the aggregation dialog and the report writer, currently depend on the whole application object. That object carries command-line state, host handles and cached objects. To test the condition texts today, a test has to build a full application even though the formatter only reads and stores three settings bytes. These lower layers should depend only on the run values they actually use. That way they can be built and tested without the application layer, and the tests stay small.

Right now `FormatConditionText` takes a `LinkApp&`. For kinds in the range from `kConditionFilingClass` to `kConditionFourthValue`, it writes `roundingMode` into the app. For the filing-class kind it also writes `filingClass`, and for the fourth value under simplified taxation it writes `mainBusinessType`. It touches nothing else on the app. `ConditionText` additionally calls `app.ReadTaxSettings`. The tests in this file construct a `LinkApp` only so they have somewhere to receive those bytes and to pre-set `mainBusinessType`.

I'm moving the three bytes into a plain value type, `RunSettings`, under aggregation, and `LinkApp` will hold one as `runSettings`. `FormatConditionText` will take that type. `ConditionText` will take a `TaxSettingsSource` for the read plus the run settings. `LinkApp` implements that interface, so the host read stays where it is. `AddTaxDlg` and the report writer get the same kind of value; the report writer receives `ReportInputs`. Passing `LinkApp` itself would keep `LinkApp` inside the lower layers' include graph, which is the coupling I want to remove.

For this test file, the include switches to the settings header, and every `LinkApp app` becomes `RunSettings app`. The assertions stay as they are. They should still pin down several behaviors. Kinds 0 and 1 store nothing. The settings-kind range stores `roundingMode`. `filingClass` and `mainBusinessType` are stored only in their own cases, so a `mainBusinessType` set beforehand survives the other kinds. Texts are cut at fifty bytes on a character boundary. An unterminated company name stays inside the record. Callers in the app layer will still need a look so they pass `runSettings` and `reportInputs()`.